In the two-ring wheel, a sector crowded with labels from both charts keeps them all at home by shrinking them. In the 1960 and 1962 pairs they end up smaller than a single wheel's labels, and on a screen that is hard to read. The wanted outcome: on screen, two-ring labels stay at least as large as a glyph that reads, from the size the window opens at and up. Labels a sector cannot hold go to a neighbouring sector, with a leader line back to their own. The legibility checks must accept such lent labels and still catch real faults.

`CountIllegibleTwoChart` already understands lent labels, but only for the combined wheel. For a two-ring wheel it loops over an empty vector, so `led` stays false. Any corner of a label outside its own sector then counts toward `outsideHouse`. For the combined wheel it looks for a single line with one end at the label's glyph (a `BoxGap` under 0.5) and the other end at the band's outer circle. That end must lie between `rim - 3` and `rim`, with rim 217 or 138 by chart, and inside the label's house. It then counts every other label that line crosses.

Once the painter lends two-ring labels, that single-segment model doesn't fit. A straight line from a glyph in the next sector back into its own sector would cut across labels and spokes. The leader instead runs from the glyph to just outside the circle, then follows the circle in short pieces to the label's sector. That path keeps it below the labels, which start 3.5 units out, and above the circle and its conjunction arcs. So for two-ring I set the rim band to run from `WheelRadius + 0.5` to `WheelRadius + 3.5`. I keep the old band for the combined wheel. I also put the test for whether a point lies in that band into one `onRim` helper.

To recognise the path, I collect all canvas lines as squashed point pairs. I look for a first piece whose glyph end touches the label and whose other end is on the rim. While that end is not yet in the label's house, and only for two-ring, I extend a chain. The next piece is one that shares the current end within 1e-6, is not the piece just used, and has its far end on the rim. If no such piece exists, or the chain still ends outside the house, this start does not count as a leader and the search goes on. The chain length is capped at the number of pieces, so a loop of pieces can't spin forever. Every piece of an accepted chain is checked against the other labels' boxes, because a leader crossing a label is still an overlap. After the first accepted leader I stop searching. So a label now yields at most one counted leader. Before, every matching line was counted, which is a small change for the combined wheel too. I skip the search only for `oneChartRing`, whose exact meaning still needs a look. For the combined wheel the chain never grows past one piece, so its geometry is as before.

There are edge cases. Ring pieces from one lent label can share endpoints with another label's path. Requiring every link to stay on the rim band and to touch end to end keeps chains from wandering onto spokes. Those reach further out and are not treated as on the rim unless an end lies in the band. Squashing y before measuring keeps the radii comparable to the painter's.

`IllegibleSecondPersonPairs` also needs updating. "1960 two-ring" and "1962 two-ring" should no longer be expected to stay home at a smaller size, and its comment should say so. Only the combined cases and the 1987 and 1962 glyph-font exceptions remain there.

A test should pin the crowded case down. One sector holds seven labels from both charts at the top of the two-ring wheel, beside thin neighbours. At the opening size, 5/4 of it, and a large window, nothing should count as illegible or unreadable. Some line pieces should lie strictly between `WheelRadius + 0.5` and `WheelRadius + 3.5`, showing that labels really were lent.